When maintenance is recorded for a piece of equipment, nothing outside the recording learns which of that equipment's columns were actually stored. A form that has the same equipment open therefore cannot tell which values are now its own write and which came from elsewhere, and it may show stale data. I want code to be able to listen, for a bounded stretch, to each recording: which equipment it was and which shown columns it stored. The listener should be told inside the recording's transaction, told nothing when nothing was stored, and give way to any earlier listener when it ends.

Today ActualizaMantenimiento opens a transaction when there is a connection, calls RegistraMantenimiento and commits. RegistraMantenimiento finds the applicable sequence and sends one statement that records hours, last date and sequence. With soloSecuencia it passes an empty date. It sends that statement through EjecutaYMuestraError, which shows the first database error and carries on. When horas is above zero it then runs CalculaProximosMantenimientos, which writes its batch only when the batch is non-empty. All of these return void, so the outcome of each write is lost once the error has been shown.

The cause is simply that nobody reports what happened. To fix it, EjecutaYMuestraError has to return whether the write was stored. CalculaProximosMantenimientos has to return true only when it had a programme, placed something in c.lote, and that batch was stored. RegistraMantenimiento can then collect column names. It adds HsActuales and FhUltimoMantenimiento when the main statement succeeded and soloSecuencia is off, and FhProximoMantenimiento when the computation wrote. It returns that list.

For delivery I could change ActualizaMantenimiento's signature to hand the list back. But it probably has several callers, and the form that cares may not be the caller at all. I prefer a function-local static AvisoDeRegistro and a scoped EscuchaRegistros that installs a listener with std::exchange and puts the previous one back in its destructor. Nested listeners then behave like a stack, and an outer form stops hearing while an inner scope listens. I call the listener before Commit, inside the transaction. Until the commit the row belongs to this recording, so whatever the listener reads is exactly what the recording left, and another writer cannot slip in first. I notify only when a listener is set and the list is non-empty.

The edge cases follow from the conditions. With horas at zero there is no computation, so a normal recording reports only hours and last date. With soloSecuencia and horas at zero nothing reportable was stored, so there is no call. If the database rejects the hours write, the error is still shown, but the next-date computation still runs when horas is above zero, so only FhProximoMantenimiento is reported. An empty programme, or an empty batch, makes CalculaProximosMantenimientos return false. The header comment for CalculaProximosMantenimientos needs updating to describe the new return value. Its other callers, which currently discard nothing, can probably ignore the result, but that is worth a look. The header also needs QStringList and functional for the new alias and class.

The form side changes with this. The equipment form's EscribePropio callback in OfreceProgramaAceite seems to take a success flag and a check of the value left in the row, and it should be adapted alongside. I still need to confirm how the form wires a listener to the recording.

A parameterized test should cover five cases: with hours, without hours, sequence only, sequence only without hours (no notice), and hours rejected by a trigger (only the next date reported, with the error box expected). Each case should check several things:
- the listener receives the right code;
- it runs while a transaction is open;
- the hours it reads match the hours stored afterwards;
- it is called at most once.

An outer listener installed around the inner one should hear nothing while the inner lives. After the inner ends, a plain recording should reach the outer listener with hours and last date.